The page source used by the preview, the print job and the benchmarks reaches through the whole report to get at its prepared pages. Tests then have to build a full report and hand it a page store. The source should read just the store of prepared pages, so callers can hand it that store directly.

Right now ReportPageSource holds a TrepReport reference. It probably reaches the pages through PreviewPages() and a cast to TrepPreviewPages, the same way the benchmark's store() helper casts today. Because of that, a fixture that draws its own pages has to build a store and then install it with SetPreviewPages. The OneMemo test fixture is a clear case: it hand-builds a TrepPreviewPages just to push it into the report.

I'll make the source take a TrepPreviewPages reference and document that the store must outlive the source. DeclarationReport needs to expose its store through pages(). Every caller switches from report.report() to report.pages(): this benchmark, the printDeclaration path, the page dump tool and the app tests. In this benchmark the preview options still come from report.report(), and that stays. The remaining work is to check that count, pageSize, drawPage and saveToFile read m_pages with the same behaviour as before. Tests should pin the page count of 2 for the declaration and the drawn memo lines.